The chapter benchmark only reports how long composing and saving take. It says nothing about the steps that come first: opening the chapter text and analysing it without AI. Those steps can dominate on large chapters. I want the benchmark to time and print both of these for each word count, along with the text file's size, so that slow parsing or analysis shows up before composition starts.

Right now main builds a chapter text file, opens it through session.openBookFile, calls setVia (5) and analyseChapter (nullptr), and only then starts its first steady_clock mark for composition. Only composeMs and saveMs are measured, so time spent opening and analysing goes unreported. I'll declare openMs and analyseMs next to the existing timers. I'll wrap openBookFile in a steady_clock start and use bench::millisecondsSince, the helper the benchmark already relies on, rather than adding a new timing mechanism. openBookFile sits inside an if condition, so I'll store its result in a bool before timing and then branch on it. That keeps the "cannot open" error path and its return 1 unchanged.

I'll reuse the same start variable for analyseChapter, so it can't be const. Right after the analysis I'll print one line with the word count, the byte size from textFile.getSize(), and both durations, casting to long long for portable %lld. The setVia call stays outside the timed span. Whether any summary output further down should also include these numbers still needs a look. A check should confirm that the line prints for each size and that the timings grow with the word count.